Some source lines in the CLI test file run far past the project's line-length limit, for example the single-line for loops in JournalCount and the thousand-command batch test. They should be wrapped to fit the limit so the code reads cleanly and stays consistent with the formatter used elsewhere, without changing behaviour.

At present JournalCount puts its whole for loop on one line: it walks fs::directory_iterator over the folder and adds one for every filename that contains "journal". The batch test also builds its thousand "set add" commands in a one-line for loop. Both lines run well past the width the project's formatter wraps to. The other files changing alongside get the same kind of reflow: long string concatenations broken at the operators, switch cases with the return on its own line, and braced initializers laid out one element per line. So this is probably a formatter pass over the codebase rather than a fix in the logic.

I only move each loop body onto its own indented line. I keep it as a single statement without braces, as the formatter would lay it out, and I leave the logic alone. Nothing here changes behaviour, so no new test is needed. The existing CliBatchTest case still has to build and pass as it does now.